A neume's detail and interval kinds are plain 16-bit integers. Callers write magic numbers such as 0, 1 and 2, and these mean different things in the two fields. The kinds should be named and type-checked. Unknown numbers read from files must still be kept and written back unchanged.

Today Neume::detailKind and Neume::intervalKind are qint16 fields, and only a comment explains their values. For details, 0 is a code, 1 a per-note string and 2 free text. For intervals, 0 is a per-note string and 2 free text, with no 1. Readers, writers, tests and this chant generator all assign bare literals. Nothing stops someone from swapping the two fields or confusing their numbering, which is easy because 0 means different things in each.

I'll give each field its own scoped enum backed by qint16. An enum class can hold any 16-bit value, so numbers from a file that have no name still survive a round trip. The conversions to and from the stored number are trivial casts that cannot fail. A stricter validating type would break that preservation. The rule that any number at or below Code counts as a code moves into a helper, so callers don't repeat the comparison. This generator, the MEI reader and the tests must switch to the named values. The chant-file test should fetch the enum and write its stored number, so that the serialized bytes stay identical.